In the write-outcome test table, the diff merge and diff update rows are laid out so that each faked Tindrel reply sits at the end of the request line, apart from the empty output and warning it is meant to produce. The rows should be rearranged to keep each reply next to its expected outcome, with no change to what the tests check.

The AChangeToADiffAnsweredWithAnySuccessIsAccepted table lists, per row, the command arguments, the HTTP method, the path, a FakeReply, the expected plain output and the expected warning. In the merge and update rows the FakeReply::json call closes the first line, and the empty output and warning begin the next one. When reading what a 200 reply of "merged" or of a one-element array should lead to, my eye has to jump between lines. I want to move the FakeReply onto the second line so the reply, the empty output and the start of the warning read as one unit, while the first line stays the request: arguments, method and path.

This is a layout change only. Every token stays the same and in the same order: the argument vectors, "POST" and "PATCH", the std::string(kDiff) + "/merge" path, kDiff, the reply bodies, the empty string, and the warning text joined with look. The adjacent string literals still join exactly as they do now. So the test pins down the same thing as before: a success reply that is not a JSON object produces a warning saying the change was accepted but its record is not shown. The close row above them I leave alone.